The tests that check which line-ending and RSSI checkbox states get stored compare the raw stored value against an integer. Depending on how the settings backend hands values back, 0 may come back as the text "0". The assertions should pass or fail on the stored value alone, not on its type.

Right now lineEndChoices_persistAndDriveTheView and the filter-settings checkbox test compare ScratchSettings::Read(...) with QVariant(0) or QVariant(1). The settings backend may return a stored integer as a string, for example after a round trip through a text-based format. If it does, a QVariant holding "0" need not equal QVariant(0), so the test fails or passes because of the storage format rather than the state that was written. What Read returns also goes through Stored(value) when the value is valid, and it probably isn't meant to be compared directly against a QVariant.

I'll add a small ScratchSettings helper that reads the key through AppSettings::StoreKey and turns it into a QString. The assertions then become plain "0" and "1". A key that was never written comes back as an empty string, so a missing write still fails clearly and isn't confused with a stored 0. The checks should pin down that clicking CR and then LF leaves CR stored as "0" and LF as "1", and that unticking the RSSI checkbox stores "0". Any other test that compares stored values against integer QVariants probably needs the same change, and that still needs a look.